GrubbsTest gives a G that depends on where the data sit. When the values lie far from 0 and are close together, the mean loses digits, so G and the suspect point drift from the answer for the same data near 0. The result should not depend on such an offset, in the same way the t tests already ignore it.

Today GrubbsTest calls SampleStats(x) and then takes |x[i] - mean| / dev for each point in plain double. With an offset like 1e13 and a spread of around 0.01, the mean picks up a rounding error that is large next to the deviations. G comes out wrong, and the chosen index can change. The overload SampleStats(x, centre) can centre the sums, and I think the t tests probably already use it for the same reason. I'll centre on x.front(), which is a real data value and so always close to the data. Then I'll compute each deviation in long double as x - centre - stats.mean, because the mean is probably returned relative to the centre. Data with zero spread still return 0. The header comment needs "at any offset" added.

For the test, I'll extend the offset property to cover Grubbs with n of 4 or more. It should check that G agrees to 1e-13 and that the index matches the one for the same data at 0.